The name dialog after a new high score can only be left by clicking OK. Enter and Escape are swallowed by the edit box, so a keyboard-only player is stuck. Players should be able to leave it with Enter, with Escape, or by tabbing to OK and pressing Space, and the typed name should be kept each time. A Space typed into the name should stay a blank even when the mouse pointer rests on OK.

This menu test file has a test, EnterNameKeepsFifteenCharactersAndOnlyOkCloses, that pins the behaviour I am about to drop. It types twenty letters and checks that fifteen are kept. It then sends the close key and 13, and expects the dialog to still be open after a frame. Only OnControl on OkButton closes it. Once Enter and Escape leave the dialog, that assertion is wrong, so the test has to go.

I am not patching it in place. It calls OnChar and OnKeyDown on the dialog directly, so it never goes through the event path a real key takes: the key-down, then the character SDL sends after it. The real risks are in that path. The Space that opens the dialog from a screen must not type into it. A Space while the pointer sits over OK must stay a blank in the name and not press the button. So the replacement belongs with the menu-screen tests. There the fixture can give the dialog an OK button and a layout, and every key can go through Application().HandleEvent as a key-down and char pair. With the test gone, this file no longer needs the EnterNameDlg.h and SimpleEdit.h includes.

The new test should still check that a twenty-letter entry is cut to "abcdefghijklmno", so that limit stays covered. For each way out (Enter, Escape, Tab then Space) it should check that no dialog is left and that names with a blank, like "Ada L", come out unchanged. Separately, an application-level test should check that a dialog opened by Space does not receive that Space's character.